A replace import of a BOS file with fewer names than the vehicle table already holds lowers the table's last named slot to the end of the import. The vehicles after that point then become invisible to the FMS lookup, and the next append import overwrites them. The last named slot must never drop below vehicles that are still in the table.

Right now importBosFile writes each imported vehicle into its slot and sets table.lastNamedSlot to that slot every time. After a replace, the value ends up at the last slot the import filled. In the test, the replace fills slots 0 to 4, but slots 5 through 19 still hold the old vehicles (slot 5 keeps "alt5"). The bound drops to 4 even so. Anything that walks up to lastNamedSlot, such as the FMS lookup, stops early. Append also starts after that slot, so it overwrites live entries.

The fix is to only ever raise the value: set it only when the slot is greater than the current lastNamedSlot. I could instead rescan the table for the highest named slot, but only raising it is enough here. Replace overwrites from slot zero and leaves the rest as it is, so nothing gets removed. I still need to check whether some other path clears the table and should reset the value. The existing replace test expected 4. It should now expect 19 and say why.